The command-line tool handles only plain Pelmora notebooks (.pelm). Users who keep encrypted notebooks (.pelmx) cannot use the tool to make an encrypted copy of a plain notebook, and cannot turn an encrypted notebook back into a plain one. That leaves scripts and sync setups without a non-interactive way to move between the two formats. Users want two subcommands, `encrypt FILE OUT` and `decrypt FILE OUT`. The passphrase should come from the existing `--password-file` option. The help text should say the tool handles both plain and encrypted notebooks.

Today main builds a CLI11 app whose description mentions only .pelm files. It registers subcommands such as info, export, grep and import, each of which fills shared `file`, `directory` or `paths` variables. After parsing it checks the subcommands in order and falls through to `tool.Import`. The `--password-file` help says it is for a locked notebook only. Nothing on the command line reaches an encrypted notebook, even though the tool class is gaining `Encrypt` and `Decrypt` that take a source file and a target path.

I'll add a shared `target` string. I'll register `encrypt` and `decrypt` subcommands, each with a required FILE and a required OUT that both write into `file` and `target`. In the dispatch chain I'll check them before the final Import fallthrough; otherwise a parsed `encrypt` would land in Import. Since `require_subcommand(1)` already enforces exactly one subcommand, reusing the shared variables is fine. I won't add a separate passphrase flag. The password source behind `--password-file` is what `EncryptFor` probably asks, and its failure message points at `--password-file` or PELMORA_PASSWORD, so I'll widen that option's help text rather than add a second way to supply secrets. The app description gets the same update.

Edge cases mostly sit in the tool. An OUT without the .pelmx extension is written plain. A passphrase shorter than 8 characters is rejected. A missing passphrase fails with a message. Tests should pin down that `encrypt` and `decrypt` reach the right tool method with FILE and OUT in order, and that a missing OUT is a parse error. They should also check that a plain-to-encrypted-to-plain round trip keeps the notes.